The path-protection rules assume Linux throughout. They treat path text as narrow UTF-8, recognise only '/' as a separator, and compare folder names with exact letter case. On Windows, where a path's native text is wide and '\' is the separator, this code does not fit the platform. A protected folder could also be reached by writing its name with different capitalisation, for example "clients" where the folder is "Clients". The checks should behave correctly on Windows: accept either separator, fold letter case as the file system does there, and keep today's behaviour on Linux.

Right now withoutTrailingSlashes and strictlyBelow copy or bind path.native() as std::string, and hasNul compares its search against std::string::npos. They strip and test only '/' and compare prefixes byte for byte. On Windows path::native() returns a wide string, so binding it to a std::string reference or copying it into one does not even compile. Even if it did, a trailing '\' would survive and a child like "C:\a\b" would not count as below "C:\a". The comment on strictlyBelow also says letter case counts, and that is wrong for NTFS, which folds case. A folder could then slip past the protection under another spelling of its own name.

I plan to use path::string_type and value_type aliases so the same code works with either native character type. A small isPathSeparator accepts '/' or preferred_separator. On Linux those are the same character, so behaviour there is unchanged. For case I plan a samePathText that folds only ASCII letters on _WIN32 and keeps exact equality elsewhere. Full Unicode case folding would need platform calls and more thought. ASCII folding is enough to block the obvious respelling of a protected name, and I'll say as much in the comment. I'll use it for the prefix test in strictlyBelow, comparing c.substr(0, p.size()) against p. The lengths always match there, which samePathText requires. hasNul should search for PathChar{0} and compare against PathText::npos.

Other files need the same treatment. Every toWide(path.native()) call site probably needs to move to pathText, and path_text's joinName and widePath need platform branches. Tests should pin down several cases: trailing-separator stripping with backslashes on Windows; strictlyBelow with a mixed-case parent on Windows but not on Linux; a sibling prefix such as "Clients2" not counting as below "Clients"; and an embedded NUL still being caught.